The doctor checks each carry their own hand-written ASCII case folding. The proxy bypass matcher has a private Lower helper, and other checks repeat the same expression inline. I want one shared case-folding rule used everywhere, so that bypass matching, URL scheme and host comparisons, and drive-letter handling cannot drift apart.

Today this proxy file defines a local Lower that maps only 'A' through 'Z' to lowercase and leaves every other char16_t alone. Glob uses it to compare a bypass pattern character with a host character, with "*" matching any run. The same expression is copied into AsciiEqualFolded and SplitUrl's scheme lowering, and the drive-letter check does its own uppercasing. I am moving all of them onto AsciiLower and AsciiUpper from base/ascii.h. In this file that means including the header, deleting Lower, and calling AsciiLower in Glob. I assume AsciiLower is also ASCII-only, which I still need to confirm. If it folded non-ASCII characters, bypass matching would change for hosts that are not ASCII.

I am not writing a new folding helper in the doctor namespace, because one shared base helper keeps the case rules in a single place. A test should pin that bypass matching ignores ASCII case in both directions, for example "*.EXAMPLE.com" against "host.example.COM". It should also check that "*" still backtracks correctly and that characters outside ASCII are compared exactly.